Faces that go around a hole through a bridge, or that have a spike, pass the same position more than once. Ear clipping does not handle these today, so such faces can draw wrong. They should triangulate to cover the face exactly once and leave the holes open.

Right now ear_clip takes the n corners of a polygon, which are vertex numbers into positions. It clips the convex, unblocked ear with the shortest new diagonal and appends n − 2 triangles. When there are more than 65535 corners it falls back to a fan around the last corner. A polygon bridged to a hole revisits the bridge corners, and those may be the same vertex number or just the same position. Each such corner sits exactly on a candidate ear, so the blocking test rejects that ear. A spike that folds straight back on a neighbour gives a degenerate corner that breaks convexity. So before clipping I drop corners that fold back on a neighbour. In the blocking test I ignore any corner that shares a position with one of the ear's own three corners. I do not want to pre-split the polygon at the bridge, because ear_clip only sees the corner list and cannot know where the bridges are.

I will update the header comment to describe this. Tests should build bridged polygons: a square ring, a 66-corner ring made of two 32-gons, two holes reached from one outer corner, and holes bridged from different outer corners. They should check that no triangle covers a point inside a hole, and that the triangles' areas add up to the polygon's vector area. A GL test can draw with additive blending so that any pixel covered twice shows up.